The digit and text-packing helpers in the writer are full of bare magic numbers. Radix 10, 8 bits per byte, the 32- and 16-bit lane widths, 100 as the pair count, and the all-spaces word 0x2020202020202020 are all repeated inline, sometimes with a private copy in one place and a literal in another. This makes the bit tricks hard to read and easy to get subtly out of sync. The wanted outcome is one shared set of named values that every writer file uses. Output must not change.

Right now the decimal digits header builds kDigitPairs from literal 10 divisions and sets kDigitPairCount to 100. It grows kDigitThresholds by multiplying by 10. In write_digits_backward it compares the final remainder against 10. eight_digit_lanes shifts by 32, 16 and 8 and multiplies by 100 and 10 to peel off remainders. The short float writer keeps its own kSpaceBytes inside short_float_detail, and divides countr_zero results by 8 and shifts by 8 * n. The symbol writer spells 0x2020202020202020ull out inline and uses 8 for the byte width too. The same facts are written in several places in different forms. Nothing enforces that they agree, and a reader has to work out which 8 means "one byte" and which 100 means "two decimal digits".

I want the radix, the byte width and the blank-fill word defined once, in the header the short float writer already depends on for digit packing. kRadix is 10. kByteBits is 8, with a note that digits are packed one per byte. kSpaceBytes moves out of short_float_detail into the writer namespace, next to them. kDigitPairCount becomes kRadix * kRadix, which also documents why it is 100. In eight_digit_lanes the local splits read better with their own names, kFourDigitLaneBits and kTwoDigitLaneBits. The remainders then use kDigitPairCount and kRadix, and the last shift uses kByteBits. I keep those lane widths local, not global, because they only describe this one split. The SSE version in the short float code gets matching local names. I leave the multipliers and shifts of the division tricks as they are. They already have names and proofs in the comments, and the comments that mention 10486 and 2^20 stay accurate.

An alternative the code suggests is to leave kSpaceBytes where it is and have the symbol writer reach into short_float_detail. That would couple two unrelated writers through a detail namespace, so hoisting it is cleaner. The symbol writer then has to include the digits header, which is a small dependency to add. I also align BlankMasks to sizeof(__m128i) instead of 16, so the alignment follows the vector type it serves.

Edge cases are about types, not values. kRadix and kByteBits are unsigned, and they mix with std::uint64_t and std::size_t operands. Products like kByteBits * leading and kByteBits * col stay in range because leading and length are byte counts within a word. value >= kRadix compares a uint64 with an unsigned, which is fine. fours - hundreds * kDigitPairCount is evaluated as 64-bit because both sides are 64-bit-capable types. I need to make sure none of these silently narrows to 32 bits in a shift. Any other file that used a literal space word or its own byte width probably deserves a look, but I will not assume there are any.

Since behaviour must be identical, tests should pin output, not structure. They should check exhaustive or wide-sampled round trips of write_digits_backward and eight_digit_lanes against std::to_chars, including 0, 9, 10, 99, 100 and the uint64 maximum. They should check short float fields with negative and positive values at every leading-zero count. And they should check packed symbols of every length from zero to eight bytes, so the blank fill is covered.